The test that kills a rewrite after the file has been cut is flaky under load. It first runs the rewrite once and records its system calls. It then kills later runs at fixed absolute call counts taken from that first run. When the runtime makes a different number of its own calls before the rewrite, the kill lands on a different step of the rewrite. Some steps then go untested and the test may fail for the wrong reason. The kill points should stay tied to the steps after the cut, no matter what happens before it.

Today rewrite_in_child counts every system call the traced child enters and stops it when that count equals kill_at. The test AKillOnceTheNewTextIsWholeIsSettledWithoutAReport does one traced run with a numbers vector and finds the last SYS_ftruncate in it. It turns that position into an absolute index, numbers.rend() - cut, and then loops kill_at from there up to calls. That assumes every later run enters exactly the same sequence of calls from the start. The calls before the cut include the runtime's own, such as allocation, loader and threading calls, and a loaded machine can add or drop some of them. When that happens, an absolute index of N points at a different step of the rewrite. The loop can then end before the last step or miss the steps right after the cut.

What is stable is the rewrite's own sequence counted from the cut. So the kill point should be relative to an event the child does in every run. That event is the ftruncate that is the nth of its number. I am adding an optional anchor to rewrite_in_child, made of a syscall number and which occurrence of it counts. I considered giving the caller a predicate or a full expected sequence, but a number plus an ordinal is enough here. It also keeps every existing caller unchanged through a default that has number -1.

Inside the loop I now need the syscall number whenever an anchor is set, not only when numbers is requested. So the PTRACE_GET_SYSCALL_INFO fetch runs if numbers is requested or an anchor is set. Pushing into numbers stays conditional. I keep an after_anchor counter at -1 until the anchor's nth occurrence is entered, where it becomes 0, and it increments on each later entry. The order matters: I increment before checking for the anchor, so the anchor call itself is 0 and the next call is 1. With an anchor, the break is on after_anchor == kill_at. Otherwise it stays on entered == kill_at. The increment of entered moves after the check, which keeps the old semantics where the kill_at-th call, counted from 0, is the one killed.

In the test, the anchor's nth is the count of SYS_ftruncate in numbers up to and including the last one, which is std::count over numbers.begin() to cut.base(). after_cut is cut - numbers.rbegin(), the number of calls entered after that ftruncate. The loop runs kill_at from 1 through after_cut, so every call after the cut gets a kill. The old loop started at the call right after the ftruncate, since numbers.rend() - cut is one more than the ftruncate's own index. I start at 1 to keep that, because killing at the cut itself may not leave the whole new text. I am not fully sure of that and should check it against the old start before relying on it.

One edge case is a run where the anchor never shows up. If the nth ftruncate is never reached, after_anchor stays -1 and the loop runs until the child exits. The assertion on slurp does not catch it, since the rewrite then runs to its end and the file holds the whole new text. Another is a run that makes more ftruncate calls before the cut than the recorded run. That would still shift the anchor, but those calls come from the rewrite and not from the runtime, so they should be steady. If PTRACE_GET_SYSCALL_INFO fails, number is -1 and never matches a real anchor. I should check that other callers of rewrite_in_child still compile with the new trailing parameter.

The test should pin down that every kill after the cut leaves the file holding the whole new text and reports no kept texts, for both the longer and the shorter text. The trace message now says how far after the cut the kill landed, so a failure names the step of the rewrite.